The LanecastLink sources and tests are laid out unevenly. Some lines run past the column limit, short lambdas break across lines, and some argument lists are spread one item per line. The files should follow one consistent formatting style so reviews and diffs show real changes, not layout noise. Behaviour must stay identical.

In this file two spots are off. The header check returns a single long line joining the magic and version comparisons with &&. The erase_if call that drops expired entries from mappings breaks its small lambda onto a line of its own. I wrap the return after the &&, with the second comparison aligned under the first. The lambda goes back inline, since it fits. The other LanecastLink files need the same treatment: long signatures packed up to the column limit, operators like || left at the end of the line, and initialiser lists of Expected or slot fields packed several per line instead of one per line.

This is purely whitespace, so the logic must not change. The compareAndSwap calls that set magic and version stay in the same order. The erase_if still runs under the scoped_lock before mappings is indexed. No new test is needed. The existing tests, including the byte-offset checks and the refused-file cases, should still pass unchanged. That confirms nothing but the layout moved.